The enum table test checks only some of the numeric values. For fish schools it checks EyeFish but not Firefly, and for coin sizes it checks Large but not Small or Medium. Every entry's value should be pinned, because levels store these numbers. A silent renumbering would misread saved data.

Today the test TablesHoldTheValuesAndLabelsInTheGridsOrder checks the labels of FishSchoolVisuals, but of its values only entry 1. For CoinSize it only asserts that Large is 2. A reordering that swaps Small and Medium would pass. So would one that shifts Firefly away from 0 while leaving EyeFish at 1, provided the remaining values still line up. These enums are probably serialized as integers, so each value matters on its own and not just the last one.

The smallest fix is to add the missing equality checks: FishSchoolVisuals[0].value is 0, CoinSize::Small is 0 and CoinSize::Medium is 1. I place each next to the existing check for its enum. I could loop over the fish table the way the junk table does, but with two entries explicit lines read more clearly. Nothing else needs to change. The test now pins the full value range of both enums in grid order.